When a statement fails on the server engine, the error message names tables, columns and constraints in a different case from the one the module uses, because the server stores them with their case swapped. Someone reading "relation tavro.nao_existe" cannot match it to the module's own TAVRO.NAO_EXISTE. Failures should name things as the module writes them. Values and SQL text that the server quotes back must still appear exactly as given.

Today the server connection passes the server's failure text through unchanged in the DatabaseError it raises. The connection swaps the case of names on the way in: an unquoted name the module treats as upper case is stored in lower case, and a quoted one like "Nada" is stored swapped as well. So the server's text reports stored names such as relation "tavro.nao_existe" or constraint "t_pkey", not the names the module wrote. The same message can also quote things that are not names: the value to_number refused ("abc") or the text where a syntax error stopped ("'y'"). That rules out the tempting fix of swapping the case of every double-quoted word in the message, because it would damage those quotations. Only the parts the server marks as a table, column or constraint should be swapped back. I will probably use the server's structured error fields or the known message shapes to find them, and I still need to check which of the two the connection can reach.

I also need to cover a schema-qualified relation quoted as a single unit, and a quoted mixed-case column that must come back with its original case. The data-driven test should cover five cases: a missing table, a quoted column, a duplicate key naming its constraint, a refused value, and a syntax error quoting literal text. Each case asserts that the message contains the expected name. The other engine's tests get a matching check that a missing table is named in upper case, so both engines report names alike.